CBMapScrollView has grown into one large class. Configuration, zoom levels, tile geometry, coordinate conversion, data-source layers and visible-area bookkeeping all sit directly on it. That makes it hard to read, test and change. The map behaviour itself should stay as it is, but those concerns should be reachable as separate parts of the map view. The existing tests, including the map-store detail preview test, need to keep passing against that structure.

CBMapScrollView is being split. Layout concerns move behind layout(), data-source management behind layers(), and visible-bbox tracking behind visibleArea(). The methods that used to sit on the scroll view, such as vectorDataSourceLayer, calculateVisibleBBox and visibleBBox, will no longer be reachable there. This map-store detail test still calls them directly on the preview map view, so it will stop compiling once the header drops them. The behaviour it checks does not change. The preview is non-interactive, has no vector source layer, has exactly one overlay data source, and its visible box contains both corners of Liechtenstein's outline.

I only retarget the calls. The vector layer comes from preview->layers(), and the visible box is computed and read through preview->visibleArea(). The test now needs the complete types, so I include CBMapLayers.h and CBMapVisibleArea.h next to the existing mapkit includes. Adding forwarding wrappers on CBMapScrollView would have kept callers untouched, but that would undo the point of shrinking the class. The assertions stay exactly as they are, so the test still checks the same outcome under the new structure. Other tests and callers probably need the same kind of rewrite, and I still need to check them.